The deposit-group tests contradict each other. The leading-zeros case still expects the plain "Venta G1" title, while the title is now supposed to name each group's deposits the way the deposit table does. Leading-zero groups such as "03,04" should be covered once, under the current title behaviour.

Two table entries in kRequests cover deposit groups. "deposit_group_with_leading_zeros" sets STOCK_GRUPO1_DEPOSITOS to '03,04' and expects the filter CAST(trim(i.IDDEPOSITO) AS INTEGER) IN (3, 4) and a title of just "Venta G1". "deposit_groups_named_in_the_title" follows with the same request setup, 01/04/2025 to 30/04/2025 with SSTab1 = 1, and probably expects the title to spell out the group's deposits. Both cannot hold for the same configuration, so the older expectation is stale.

Rather than rewrite the old entry's title to match, I plan to drop it and fold its purpose into the newer case. I will rename that case to "deposit_group_with_leading_zeros" and combine the two comments. I still need to check that the surviving entry seeds '03,04' in TA_CONFIGURACION and asserts the IN (3, 4) filter, so the zero-stripping stays pinned. It should also pin the exact title text, with deposits shown as the table shows them rather than as the raw "03,04" string. Nothing else should reference the old name, but that is worth a quick search.